Runs can't yet save their progress to disk reliably and pick it up again, write carved files in place, or report what they cost. Each needs lower-level file work that isn't available today: writing at an offset, learning a file's length, knowing whether closing succeeded, making new names durable, and stopping a second run from using the same state. Also, a second Ctrl-C or SIGTERM kills the process outright, possibly in the middle of writing that state. I want further stop requests to be harmless, and the run's CPU time, peak memory and I/O counts to be available for the report.

Right now the POSIX layer can open, read, seek, truncate and fsync, and that is about all. Close returns void and drops whatever ::close says. The only positioned I/O is ReadAt through pread. A file's length can't be read without moving the descriptor. Nothing can flush a folder or take a lock. StopRequests installs its handler with SA_RESETHAND. The first SIGINT or SIGTERM sets g_stop, and the second gets the default action and ends the process. That was fine when a stop only meant "finish the strip". Once the run saves a journal and state on the way out, an impatient second Ctrl-C can cut that save in half. So I am dropping SA_RESETHAND and leaving sa_flags at 0. Later signals then just set g_stop again. SA_RESTART stays off so a blocked stream read still gets EINTR, and SIGKILL remains the escape hatch. I also need to reword the header comment to match.

For writing I am adding WriteAt on pwrite, mirroring ReadAt. Carved output and journal records get written at known offsets without disturbing a read position someone else relies on. FileSize uses fstat rather than lseek to the end, again so the position stays put. CreateForUpdate opens O_RDWR|O_CREAT with mode 0644 like OpenForWriting, and adds O_TRUNC only when asked. A journal being resumed must keep its contents, while a fresh one must start empty. Close now reports ::close's result, because on some filesystems a deferred write error only surfaces there. Code that saves state should be able to see that.

Durability needs two more things. SyncLibraryFile turns the library's TypeRecoveryFile back into the descriptor and fsyncs it. The handle comes from TYPERECOVERY_FILE_FROM_FD, so the cast through intptr_t has to be the exact inverse of that macro, and I should check the macro before relying on it. SyncFolder opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. Without that, a rename into place can be lost after a crash even though the file's data was synced. I am making it void and quietly ignoring failures. Some filesystems refuse to fsync directories, and there is nothing useful the caller could do about it.

For exclusivity, TryLock uses flock with LOCK_EX|LOCK_NB and not fcntl record locks. fcntl locks drop when any descriptor the process has on that file is closed, which is easy to trigger by accident. They also don't conflict within one process. A flock belongs to the open file description, so it lasts until that descriptor closes or the process dies, however it dies. It is advisory, so other readers are unaffected, which matches the promise in the header. LOCK_NB matters because a second run should fail immediately, not hang.

GetResourceUsage reads getrusage(RUSAGE_SELF) and converts the timevals to seconds. On Linux ru_maxrss is already KiB, so it goes straight into maxResidentKiB. Here hasCounts is true, with minor and major faults, swaps and block counts filled in. The Windows side leaves hasCounts false, and the report footer, which now takes a RunEnd, probably checks that before printing those counts. The Windows build needs matching CreateForUpdate, WriteAt, FileSize, the sync calls and TryLock. Its Open is moving to CreateFileW with FILE_SHARE_DELETE so an open lock note or journal can still be removed.

Tests should pin the following:
- WriteAt writes the bytes at the offset and leaves the position unchanged.
- FileSize reports the length after a write past the end.
- CreateForUpdate with truncate false keeps existing content, and with true empties it.
- A second, independent open of the same file fails TryLock while the first holds it, and succeeds once the first descriptor is closed.
- Two SIGINTs while StopRequests lives leave the process running with Flag() non-zero.
- GetResourceUsage returns true with hasCounts set.